Local values that are computed once and never changed afterwards are still declared mutable. In the staff reference setup this is the looked-up `name`. That hides intent and lets the same pattern spread. Such locals should be marked read-only to match the const-correct style used across the export code.

In `SetupSingleValuedReference` and `SetupMultiValuedReference`, `name` comes from `reference.name(...)` for a related object definition. Each function then only tests it with `empty()` and passes it to `Quoted`. After that, `reference.ensure` is called on the object. Nothing writes to `name` after it is initialised, so declaring it `const std::string` changes no behaviour. It does state that the value is fixed for the rest of the block. The same sweep covers other files: `ProcedureScope` guards, lookup results and the membership flag all become const there too.

I keep `name` as a by-value string and do not bind it as a const reference. It is probably returned by value from a callable, and a reference would add no benefit. `target` has to stay mutable because it is the output and is assigned or appended to. No new test is needed. The existing tests of quoted single- and multi-valued references should pass unchanged, including the cases where a name is empty and is skipped.